The ban store interface makes every store answer record queries (search, get, history, counts, evidence), even the file store, which has no records and can only refuse each call. Records should be reachable only from a store that actually keeps them. The shared-base test needs updating to read records that way.

Today TBanStore carries both the enforced-ban operations and the record queries. TFileBanStore stubs Search, Get, History and CountBans to fail with "ban records are off". Separately, EvidencePaths hands back an empty set. The web handlers call bans.Search, bans.Get and bans.HistoryPage directly and turn a failure into a 503. I want the records in their own interface, TBanRecords. TBanStore gets a Records() accessor that returns null when there are none, and TPostgresBanStore implements both interfaces and returns itself. I am not adding a boolean capability flag next to the stubs, because then callers could still call into the refusing stubs. A null pointer makes the missing case explicit at each call site. HistoryPage moves with the records, keeping its default paging over History.

The web console must check for null up front and answer 503 with the same message it used before. In ServeBanDetails that check happens before the id is parsed. In this shared-base test, the peer's records are read through Records(), and the test asserts the pointer is non-null before searching. Lift stays on TBanStore. The test should still pin that a ban made at "one" shows up at "two", that a lift there removes exactly one record with no error, and that Lookup then reports NotBanned.